The check-and-unpack benchmark no longer measures a real installation. The installation now expects the files the update service serves in the temp folder: a signed version.ini naming the package's version, and the package with its own signature. It also clears from temp what it installs. The benchmark only places an unsigned video.zip in temp and calls the installation in a bare loop, so at most the first pass finds a package to install. Every timed iteration should install the same signed package from a fresh temp folder, with the setup kept out of the timing.

Today the package is written straight to temp/video.zip, the context gets the public key, and each iteration just calls qtnInstallUpdates with the video item set. As I understand the installation now, it wants version.ini and version.ini.sig beside the package, plus video.zip.sig, each signed with the preamble from qtnUpdateSignedPreamble for that name and version. It then deletes what it installed from temp. So the loop, as it stands, installs nothing or gives up after the first pass. That makes the timing meaningless.

I will build a "served" folder once, outside temp, holding what the service would serve. That means a version.ini saying video=1, signed with an empty version, and a copy of the package signed as video.zip at version 1. The generated package itself moves out of temp into its own "package" folder, because the installation would otherwise delete the source. Writing version.ini needs only a few bytes, so plain fopen and fputs will do, with a thrown error if the file cannot be opened. Signing and copying happen before the loop, since they are not what is being measured.

Inside the loop I pause timing and restore temp from the served folder. Copying the zip every iteration would make untimed setup slow for a large package. Hard links instead cost next to nothing, and they are fine as long as the installation only reads and removes these files, which is probably the case. I still need to check that it never writes to them. create_hard_link fails when the target exists, so each name is removed first; removing a missing file is harmless. I also remove version.ini from the updates folder. The installation probably records the installed versions there, and an equal version already recorded could make the next pass skip or refuse the package.

The bytes-processed figure still counts one package per iteration, which stays right only if every pass really unpacks it. I plan to check that a run of several iterations leaves the videodef folder filled each time. I also want to confirm that temp ends each pass without the four served files. If a pass quietly installs nothing, the benchmark would report a speed that means nothing.